When the second overview form refuses to close because no material code or no part code is checked, the message appears but focus goes nowhere. It should land on the first checkbox of that group, so the user can fix it at once, as the other refusals already do.

In gaiyou2Close every other refusal passes a focus target to refuse: "Combo1" for the steel default, "cmbBuiS(k)" for a part missing its class, and so on. The two "at least one checked" checks are the odd ones out. They pass an empty target, so after the message the user is left wherever focus happened to be. No single control is at fault here, because the whole group is unchecked. Still, the user can answer from any box in it, and the first one, chkZai(1) or chkBui(1), is the natural place to start. I pick index 1 because both loops, and the arrays behind them, count from 1.

The G2Checks test table already records the message and focus for each case. I need to change the expected focus in its "no material used" and "no part used" rows to "chkZai(1)" and "chkBui(1)", so the test pins down that these refusals name those targets.